Every pairing solitaire currently carries its own copy of the mouse-click handling and of the point where a click lands on a place's top card, and the copies already differ. The goal is one shared behaviour for all pairing games, so that clicks and automated gestures act the same way in each game.

BlockSolitaireGame overrides OnLButtonDown itself. It walks every slot, hit-tests with OnCard against SlotX and SlotY, calls ClickPlace and then Game::OnLButtonDown. If a slot was hit, it redraws that slot and calls PresentDirty; then it calls CheckGameOver. It also defines ClickPoint as 20 and 30 in from the slot origin. TakeFourteenGame has near-duplicate copies of both, with its own rule for clearing a selection larger than two cards. Both games already supply CardOrigin, which gives the card position for a place and index. So the base PairingGame can do the hit-test and the click point generically: it uses the top card's origin, counting from the place's Count, with the same 20 and 30 offsets.

I am moving OnLButtonDown into PairingGame and making ClickPoint a non-pure virtual there. Then this header drops both overrides, and TakeFourteen drops them too. OnCard moves out of PairingGame, so I still need to check where its definition ends up. Block slots hold a single card, so for them CardOrigin at index max(Count-1, 0) is simply SlotX and SlotY, and the click point stays the same. A test should confirm that clicks on each slot still select the card and remove pairs. It should also confirm that ClickPoint for a Block slot still lands at 20 and 30 in from the slot origin.